The logic for swapping a newer-structure table file into the place of an existing table lives inline in BooksSession::openTableInFolder. It should be a single operation on table files with a documented crash guarantee, so other callers can reuse it and rely on that guarantee.

Today openTableInFolder does the whole swap itself once checkStructure accepts the new file. It resolves the old table with TableFile::resolve. If that file exists, it empties the new file, batch-appends the old rows into it, and then renames the new file either onto the old path or onto TableFile::join(folder, name) when there is no old table. Any EngineError is caught, and the path is added to m_refusedUpdates so the failure is reported only once. The sequence depends on the rename being the only step that touches the old file. That invariant lives only in the session code, where nothing states it and nothing stops another caller from doing the steps in a different order.

I am moving the steps into the TableFile namespace as replaceByNew(newPath, folder, fileName). It sits next to empty, batchAppend and rename, which it composes. Its header comment will state the guarantee: a crash before the rename leaves the old table untouched and the next run starts over, and a throw leaves the old table in place. I am not folding the steps into checkStructure, because checking and replacing are separate concerns and the session still needs the check first. The isFile result is computed once and used for both the append and the rename target, instead of calling QFileInfo twice. Behaviour in the session should stay the same, including the catch and the refused-update bookkeeping. Tests should pin both branches: with an old file, its rows end up at the old path under the new structure. Without one, the file lands at the joined path. A failing batchAppend must throw and leave the old file intact.